The DXF save and DXF text benchmarks report misleading CPU time. The formatting work runs on worker threads, so the CPU column only reflects the calling thread and looks far too low. The numbers should show the real CPU cost of saving and formatting.

BM_DxfSave and BM_DxfText are registered with millisecond units and 5 fixed iterations, and nothing else is set for them. By default Google Benchmark measures CPU time only on the thread that runs the benchmark loop. The save formats its output on worker threads, and probably so does cad::DxfText. So most of the real CPU work is never counted, and the CPU column under-reports. Wall-clock time, and the times_faster counter built from it, are not affected.

The simplest fix is to add MeasureProcessCPUTime() to both registrations so the CPU figure covers the whole process. I'll keep Unit and Iterations(5) as they are. I considered UseRealTime(), but it changes which time drives the iteration logic and adds nothing to the CPU reading. I'll put a short comment on the save benchmark saying the CPU time is the whole process's, because any other process threads also count. Other benchmarks, such as BM_EntMakeLine, probably stay single-threaded and can be left alone. There is little to test; I'll just check that the reported CPU time for these two now rises above wall time on a multi-core machine.